Deleting an invoice (duplicata) from its confirmation window currently removes whatever instalments are stored under that client and invoice number. If another station has changed an instalment since this window showed it, that change is silently deleted. A user should only delete the schedule they actually saw. When it has changed, nothing should be deleted and the window should show the stored schedule. When another station holds an instalment, the user should get the locked notice. Also, an invoice brought into the window from elsewhere should show its full instalment schedule.

Today `LoadPickedInvoice` reads the invoice's instalments with `ReadInvoice` and copies only due date, order and the two data fields into `schedule_`, then discards what it read. Deletion does not go through the window's own record path. The confirming window calls `DeleteInvoice` on `CodCli`/`Duplicata`. It catches a `RecordLocked` engine error and shows `kMsgLocked`, and on zero rows it shows `kMsgRecordGone`. There is no comparison with what the user was shown, so a concurrent edit can be destroyed unseen.

I want the invoice window to take part in the generic `RecordEditForm` deletion flow. So I keep the rows as read in a `storedRows_` member and add overrides. `LockForDeletion` locks the stored row by `CodCli;Duplicata` and reports `kMsgRecordGone` if it has vanished. `DeleteLockedRecord` releases that record lock first, because the deletion locks every instalment itself and holding ours would probably make it collide. It then calls `DeleteInvoiceAsRead` with the stored rows. If that reports a mismatch I return `Deletion::Changed`, and the base form presumably reshows the record as stored. A `RecordLocked` error becomes `kMsgLocked` and `Deletion::Refused`. Any other engine error is rethrown. The confirming window then calls `DeleteRecordOnView`, and it empties the window only when the invoice is really gone. I also override `CarryRecord` to route through `LoadPickedInvoice`, so a carried-in invoice fills `schedule_` and `storedRows_` like a picked one.

Tests should cover four cases. Another station edits one instalment, then deletion is attempted: nothing is deleted and the stored values are shown. Another station holds an instalment: the locked message appears and nothing is deleted. The invoice is removed meanwhile: the window clears. An unchanged invoice deletes fully.